The settings store talks to the engine device API itself to push the SMS configuration, so the store cannot be built or tested without pulling in that engine dependency. The store should hold and persist settings only, with the engine call living elsewhere, while default behaviour stays unchanged.

Today SettingsStore has a static SendSmsConfigToEngine that copies the bytes of a SmsConfigRecord into a MEC_SmsConfigRecord, checks with a static_assert that the sizes match SmsConfigRecord::kSize, and calls MEC_SetSmsConfig. It ignores the returned status. Because of that one function, the store's source includes devctl.h and cstring. Yet the constructor already takes the sender as an injectable SmsConfigSender, so the store does not need to know how the engine is reached.

I'll move the function out to its own header and unit under the same name. That way the constructor's default argument SendSmsConfigToEngine still resolves, through the new include, and existing callers that rely on the default see the same behaviour. The byte copy and the size assertion go with the function. Any code that calls SettingsStore::SendSmsConfigToEngine with the class qualifier still needs a look and an update. A test should build a store with a fake sender and check that it receives the exact record bytes.